Opening a damaged or hand-edited session file can go wrong in two ways. A dictionary key that holds a zero byte makes libplist abort the whole program. A played date that the format cannot hold, such as year 1000, comes back as a different date. Both cases should fail to open, with a readable reason given to the user.

The existing test for unreadable files covers a file chopped short and expects `Playlist::open` to return false with a reason. Two more inputs slip past that. libplist aborts on a dictionary key containing a zero byte, so the reader probably has to check keys and strings for a zero character before handing them over, or while walking the decoded tree, and then stop with the reason "a text in the property list holds a zero character". libplist also reads dates as 32-bit seconds from 2001, so a date far outside that range is probably stored without complaint but read back as something else. The reader should reject such a value as "a date out of range" instead of accepting the wrong date.

For the test I build both files from `sampleSession()`. For the first, I overwrite a byte inside the "currentTime" key with a zero. For the second, I set one entry's `playedDates` to 1 January 1000 UTC and encode it. Each case has to return false, and the reason has to end with the exact text. Streaming the reason into the assertion message shows what went wrong when a check fails.